Typing a name at the open prompt that cannot be a page file, or that the system refuses to open, does not get a clear answer. A folder, pipe, device, locked file or file on a read-only disk should each produce one "File Error" box saying why, then the same prompt again, with nothing asked, created or replaced. A pipe or device must never hang or be read endlessly. A typed name the program capitalises differently, such as "straße.dat" becoming "STRASSE.DAT", should still open the file already on disk rather than offer to create an empty one beside it.

The open prompt capitalises whatever is typed and shows that form in the caption and in boxes. The existing test for a refused name or a cancelled question already expects the prompt to come back. As far as I can tell, though, a failed open is not explained. The related guarded-open test expects a missing file in input mode to come back with no failure box, and I am changing those rows to expect a "no such file or directory" box. So a refusal from the system probably just loops back to the prompt, or drifts into the "Create File?" path. Worse, a pipe or a device would be opened as if it were a page file, and could block or be read without end.

The cause is that the open path only really tells apart "exists" from "missing". Anything else that goes wrong is either swallowed or treated as missing. I want a single failure box, titled "File Error" with code 48, whose text reads "NAME could not be opened: reason." NAME is the capitalised form the user sees. Non-regular files get their own reasons: "it is a device, not a page file.", "it is a folder, not a page file." and "it is a pipe, not a page file." Errors from the system are shown as lower-case descriptions, such as "permission denied." and "read-only file system." After the box, the prompt returns.

File type has to be checked before anything is opened. Opening a FIFO for reading can block, and /dev/zero never ends. So the check belongs on the metadata of the name, not on a handle, and a refused name must leave the file layer's open count at zero. There is a second issue. What is shown ("/DEV/ZERO", "FOLDER") is not what exists on disk ("/dev/zero", "Folder"). Resolving the capitalised text literally would fail on a case-sensitive system and wrongly report "missing". The lookup has to find the existing entry whose capitalisation equals the capitalised typed name. The "straße.dat" case shows this cannot be plain case folding, because capitalising ß turns one letter into two. Matching should therefore compare the program's own capitalisation of each candidate entry with the capitalised input. Only when nothing matches is the file missing and "Create File?" asked.

The edge cases I want covered are an absolute path into /dev, a folder, a FIFO, and two system refusals injected through the faulty file system for EACCES and EROFS on specific names. Each is typed in sequence, each box is answered with Ok, and an empty input ends the loop. None of them may create or replace an entry, and the pipe must still be a FIFO afterwards. Because nothing was ever loaded, the editor ends when the prompt is cancelled.

Beyond the opening code itself, the guarded-open test rows for input mode on a missing file now expect the failure box after any question. I am adding an unused-answers check there so no queued reply is left over. The start-up tests use their own wording for folder failures, with the system text kept as given. That is a separate message and I should keep the two styles from being unified by accident.

The new tests should pin down several things. Every prompt carries the open prompt text, and there is exactly one box per bad name, with the exact text, code and title. No queued answers are left unused, the directory listing is unchanged, and the FIFO survives. The open count stays at zero, and the editor has ended. For the capitalised name, the test checks that there is no box, that the state's file name and the caption read STRASSE.DAT with two pages, and that the folder still holds only "straße.dat".